Asking about a link that does not exist, through parent_joint, child_joints or subtree, should raise exactly the same exception that a refused edit raises for an unknown id. Today queries and edits each turn errors into Python exceptions their own way, and the two can drift apart.

Right now require_link turns find_link's CommandError into a Python error through command_error_to_py, which calls raise_named. Edits go through their own conversion. I am dropping command_error_to_py and having require_link and fk call edit_error_to_py, so the unknown-link UnknownId error comes out the same way as for a refused edit. The require_link comment should say that too.

In this file, parent_joint, child_joints and subtree take the error out of the failed `known` result and pass it to fail. Since `known` is a named local, known.error() is an lvalue, so fail gets a copy. The result is thrown away right after, so I'll hand over std::move(known.error()) instead. PyError probably owns a Python reference, and moving it avoids an extra copy, or avoids a compile error if it is move-only. Behaviour is otherwise unchanged: a known link still returns None or an int from parent_joint, and id lists from the other two. A test should check that each of the three queries raises the same exception class and message for a missing link as an edit that names that id.